A copy in progress can't tell a sound that finished normally from one cut off because the sound output or its server went away. Either way playback just reads as "not playing". Callers need a way to detect a cut sound so they can react, instead of treating it as a clean end.

Right now the AudioOutput interface only offers IsPlaying, which goes false both at a normal end and when the stream dies early. So the distinction has to be exposed per stream. I'm adding an EndedEarly query to the interface, with a free-function wrapper that returns false for handle 0, like IsPlaying does. The fake output gets a flag and a Cut helper, so tests can model a lost output separately from a finish. In OpenAlOutput, UpdateFinished sets a single finished flag and records nothing about the cause. I'm not guessing at loss detection there yet. The method honestly returns false, with a comment saying a lost output still looks like a normal end for now.

Every implementation must be updated because the method is pure virtual. Any other backends probably need a look too. The volume restore splits out of SetOutputVolume into RestoreOutputVolume. That way a plain set never silently reapplies the per-channel reading, and the existing test moves to the new call. Tests should pin down three things: EndedEarly is false while playing and after a normal finish, true after Cut, and false for unknown handles and handle 0.